When a serial port or USB unit is already held by another program, the connect failure reads as a generic busy cause or comes out as "cannot open" with a trailing detail. The message should instead give the link's own explanation, saying the port is in use by another program. It should also not claim that another operation is running here.

Outcome::Text() today builds the message from Step and CauseText(), adds any Request/Reply numbers, and then appends Detail after a colon. Open failures on a held port are going to carry Cause::Busy with Detail set to the link's open-result text. With the current code, the message would read as CauseText() for Busy (probably the "another operation is running" wording) followed by the detail. That is misleading. I treat Busy with a non-empty Detail as "held elsewhere". In that case Detail replaces the cause text, and the same Detail is not appended again at the end. A Busy outcome with no Detail keeps its old wording, so an operation that really is in progress still reads the same.

I considered adding a new Cause value. Other code will check the Busy-plus-Detail pair too, such as the top area's open-error dialog, so this shares that convention without a new enum. The request/reply suffix still sits between the cause and the end, as before. A test should open a pty that is already held. It should assert Why is Busy, Detail equals Link::OpenResultText(Busy), and Text() is exactly "connect <path>: " plus Detail, with no duplicated detail.